The two checkPackage calls in explorerSupport are laid out one argument per line. That does not match the project's formatting rules, so running the formatter leaves noise in the diff. Reflow these calls to match the formatter's output without changing what the function does.

Right now explorerSupport returns ok when there is no info. Otherwise it checks the Vite plugin package, but only when effectiveMode reports RunModeKind::vite. After that it checks the wrangler package, and it returns the first failing result it finds. Both checkPackage calls put each argument on its own line, aligned under the opening parenthesis. That is probably not what the configured formatter produces at the current column limit, so any later edit nearby picks up unrelated reformatting.

I am only changing whitespace. The plugin call gets its arguments on a new line with a deeper indent, two per line. The wrangler call breaks after the equals sign. This is the layout the formatter itself would choose. I am not choosing my own layout or renaming anything, because either would drift from the tool again. The arguments, their order, the vite condition and the early returns all stay the same, so behaviour cannot change. No test is needed beyond confirming the code still compiles and existing tests still pass. It would also be worth checking whether other files need the same formatting pass.